In the chainage panel, the third row under the slider (the chainage/design-height text and the "Profil i przekrój" button) runs too far to the right. The button can end up cut off or crowding whatever sits beside it. The row should be more compact so the button stays fully visible and usable.

In UtworzPanelPikietazu, L_Kilometraz spans from x=8 with a width of 428. B_Profil follows at x=440 with a width of 113, so the row reaches x=553 inside P_Pikietaz. That is probably wider than the space the row really has, so the button gets clipped or collides with neighbouring content. I want to pull the whole row in by the same amount, 114 pixels. The label becomes 314 wide and ends at 322. The button moves to x=326, keeps its 113×27 size and ends at 439. The 4-pixel gap between label and button stays as it is. The vertical positions (63 and 60) and the connection to m_ProfilPrzekrojClick stay unchanged.

I'd rather shrink the label than the button. The button text has to fit, while the chainage text can live in less room. The risk is that long chainage or height strings now get cut off at 314 pixels, so I need to check the longest realistic text. I should also check the panel's own width and any other widgets placed relative to this row, since they probably need matching adjustments. A visual check should confirm the button lies fully inside P_Pikietaz and the label doesn't overlap it.